Report lists keep whatever column widths they start with, so once they are filled, long values get cut off or columns stay needlessly wide. Each list should size its columns to fit its contents whenever it loads, so rows can be read whole without manual resizing.

Today TSortedListView keeps its rows ordered and indexed, but nothing adjusts column widths as rows arrive. Filling happens between BeginUpdate and EndUpdate, which turns painting off and on again. I want a small helper that fits the columns, attached once as a child of the list in the constructor. I keep a pointer to it and flush it in EndUpdate, when the outermost update ends and just before updates are re-enabled, so the filled list is measured once and painted once. Resort takes every row out and puts it back, which would look like a full reload. So I pause the fitter around that step, because the contents do not change, only their order.

The destructor already cuts the model's connections to this object before the base class frees the rows. The fitter is a child, so it probably still exists at that point, and it must stop listening as well, or it would react to rows being removed during teardown. Other lists on pages should get the same behaviour, so the page installer probably attaches a fitter to every tree view it finds. That means Attach must hand back the fitter a list already has rather than creating a second one. Tests should check that columns widen after a load, that a resort leaves widths alone, and that destroying a filled list causes no fitting work.